When no usable drop file is configured, the door's configuration-error message lists the drop files it accepts, but DOOR32.SYS is missing from that list. A sysop reading the message cannot tell it is supported. Name it alongside the others, and keep every line of the message within the 80-column screen.

The error path beeps, prints the configuration-error text through LocalText in attribute 0x0F, waits three seconds and throws ProgramEnd{0}. The text has two lines of names. They run from USERS.SYS through USERINFO.DAT, then DORINFOx.DEF through TRIBBS.SYS. DOOR32.SYS is not among them, although the door probably reads it now. I slot it in after DOOR.SYS. Adding a name to the first line would still keep it within the screen width, yet I move USERINFO.DAT down to start the second line. That line then runs from USERINFO.DAT to TRIBBS.SYS, which I need to check still fits in 80 columns.

The existing test compares a 28-character prefix of row 4, and that prefix no longer matches. The test should instead check that rows 3 and 4 together contain all eleven names, including DOOR32.SYS. It should also check that row 5 is blank, so that neither line wraps onto the next row.